The windowed game shows only its own Japanese texts, so a player who cannot read them has no way to choose another language. We want a `--lang` option that picks the language for one run. Without it, a language kept in the player's settings should apply. A name the build has no catalogue for should be refused, with its reason shown.

The command-line reader already refuses bad arguments with exit status 2 and a message naming them, for example an unknown option or `--replay` combined with `--demo`. `--lang` should follow the same rule. A missing value gets "--lang needs a value". An unknown name gets a message that names it and lists the ones the build knows, starting with ja and en. When the option is absent, `options.lang` stays empty so the kept setting decides. When it is given, the value is stored as written.

The known names probably live in a small language header with `languages()` and `isLanguage()`. `languages().front()` is the game's own language, ja. The settings file and the startup code in main also need that header, so the list is kept in one place rather than repeated. `isLanguage` has to match whole names, rejecting both an empty string and a joined string such as "en,ja". The tests should pin down the refusal messages, that both ja and en are accepted, that an empty option means unset, that ja comes first, and these two edge cases of `isLanguage`.